The UI layer spells private data members with a trailing underscore, such as `dialog_` and `failed_`, while the project wants one naming style throughout. These classes should follow the `m_` prefix convention so members read the same everywhere. Behaviour must not change.

`DataExchange` keeps the dialog reference, the saving flag and the failed flag as `dialog_`, `saving_` and `failed_`. The constructor initialiser list and the three accessors read them, and `Fail` in the implementation file checks and sets `failed_` before calling `ReportFieldFailure` on `dialog_`. The rename is purely mechanical. I turn each into `m_dialog`, `m_saving` and `m_failed`, and I keep the types, the `false` default for the failed flag and the public names `GetDialog`, `Saving`, `Failed` and `Fail` as they are, so callers are untouched.

A header-only rename breaks the build wherever the old names are used, so `Fail` has to move with it. The same convention goes through `Control`, the Win32 and wx windows and the headless window so the UI layer ends up uniform. I still need to search the project for any leftover trailing-underscore member use. No new test is needed. The existing tests should pass unchanged, especially the check that `Fail` reports only the first failure.